The SQLite component's own "destination pointer is nil" error is exposed under an unclear lower-case name. It is built through a function-local static that lazily makes it on any call, and its naming and making differ from the database layer's fixed errors. It should have a clearly named accessor and follow the same one-time start-up making as the layer's errors. Using it before start-up should fail loudly rather than silently make the value.

Today errNilPtr() holds a function-local static log::NoDestructor<stamp::Error> built from NewFixedError on first call. InitSQLiteValues calls it once so the first call comes from the start-up action. Nothing stops a later caller from being the one that makes it, and the function-local static also brings a guard check and lazy initialization. The database layer now has a FixedError type with constinit storage, Make() and Get(). Its Get accessors are probably the ones that panic through FailUnmade when the value is not made yet. I'll reuse that here: a constinit FixedError in the anonymous namespace, Make() in InitSQLiteValues, and SQLiteNilDestinationError() returning Get(). The no_destructor include goes away and db/errors.h comes in.

The value must remain a separate object from the layer's NilDestinationError(), even with identical text. The header comment should say the call requires InitSQLiteValues. The test should check the text, that the value is not equal to the layer's, and that callers are renamed.